Every window that hosts food-picker slots (grocery planner, meal planner, weekly planner, compare) declares the same arrays of check boxes, servings boxes and "*"/recipe buttons. Each one also repeats the same one-line accessor overrides for them. This duplication invites drift between windows. The slot controls and their accessors should be defined once and shared by all of them, with no change in behaviour.

Today frmGroceryPlanner derives from PickerHost directly. It owns chkItem, txtServings and cmdPopUp sized kRows + 1, and it overrides slotCount, slotBox, slotServings and slotPopUp to index into them. It also overrides slotRecipe to return nullptr because it has no recipe buttons. The meal planner, weekly planner and compare windows carry the same code, with cmdRecipe added. The only real differences between them are the slot count and whether recipe buttons exist. So I'll put that into a templated SlotRowsHost<N> that holds the arrays and the accessors, plus a RecipeSlotRowsHost<N> that adds cmdRecipe and overrides slotRecipe. Keeping the arrays under the same names means the code that builds and wires the controls keeps compiling. This is better than having each window hand pointers to a shared helper at runtime.

For the grocery planner I pass grocery::kRows. I keep kRows, because the rest of the class probably still uses it, even though the base now also provides kSlots. The window-specific overrides stay: currentSlot, slotData, sumAfterPick and enable. A test should check that slotCount still equals kRows, that slotRecipe is null, and that picking a food into row kRows still works, since index 0 stays unused.